The tick tests are harder to read and extend than they should be. Play gathers a fixed record for every tick (offset, formatted local time, rule, frame), and each test then filters it, so a test that needs other animation state at tick time has no way to get it. Case tables carry long description strings, spelled-out structs and hand-formatted times. In the sequence test, the planned due tick and the expected wait come from two separate clock reads. I want the same checks written more compactly, with ticks observed as they happen and failure messages that still identify the failing case.

Right now Play drives the animation tick by tick. Before each tick it reads the local time, formats it as hh:mm:ss.mmm and appends a TickSeen record holding the offset, that string, animation.currentRule and animation.frameIndex. When the run ends it returns the vector. EventsStartOncePerAllowedSecond keeps the records with a positive rule and frame 0, and MovesRedrawTheFrameShownAndKeepThePlan joins offset and frame. Each test wants a different slice of the same moment, so the record has to be a union of all their needs. Any new test needing another field would have to widen it again.

I'm going to have Play take a callback that receives the tick's offset just before AnimationTick runs. The callback can read animation and GetLocalTime itself, so each test builds its string inline and TickSeen goes away. A template or a larger record would also work, but the callback leaves Play with no knowledge of what callers look at. Actions stay as they are. Actions due at the same time as a tick still run first, and the loop still stops once both the next tick and the next action fall past ms. Every caller passes actions, so that argument no longer needs a default.

There are two places that format a "rule@time " start: the wholeMinute expectation, built with an inline snprintf, and the observed starts. A small helper that takes a rule and a SYSTEMTIME lets both use the same formatting. For wholeMinute I'll build the SYSTEMTIME with TestTime at 09:00 with the loop's seconds and milliseconds, so expected and observed strings come from the same code. The case table loses its `what` strings. Short trailing comments describe the cases, and the failure message prints the rule, the later rule and the start time, though the first two cases print the same values, as do the two pause cases. The two pause cases share sequences and rule, but their pause times differ, so a failure may still need a glance at the hide and show values.

In EachStepLeavesTheRightPixels and SequencesAdvanceAndTheTimerKeepsThePlan, the anonymous structs become tuples read with structured bindings, which removes the field declarations while keeping one descriptive string per row. I'll keep a comment above the sequence table naming the columns, since tuples lose the names. The sequence test also has a real inconsistency. nextDueTick is set from one GetTickCount() call and t0 from a later one, so "late by 30 ms" and the expected wait of t0 + wait are measured against different instants. I'll take t0 first and set nextDueTick to t0 - lateBy. The lambda captures lateBy by explicit copy, because a structured binding can't be captured implicitly under older rules. The wait column becomes uint32_t to match tick arithmetic, and frame, colour and due tick are compared in one tuple so a failure shows all three together.

SetUp calls stores.reserve(16), and with this restructuring it should go. I still need to check that nothing keeps pointers into stores that a reallocation would invalidate.

The expected strings must not change: every start string, "1:0 1001:1 2001:2 3001:0 4001:1 ", and the pixel and wait values. If they all still pass, the callback sees exactly the state the old records captured, the moment before each tick runs.